The app's shared palette colours, the teal accent and the grey hint, are written as hex strings again and again in views and controllers. That makes them easy to mistype and hard to change all at once. The chart grid lines should take their grey from the one shared definition of the hint colour.

In ChartGridView::drawRect the grid line colour is built inline with PreHelper::colorWithHexString("c2c2c2"). That same grey is the inactive title colour in GrowUpViewController::btAciton. The accent "43d8de" is repeated in the navigation bar setup, the dashboard, and the add-sport table, and the dashboard even keeps its own static accent() helper. I am moving these to AppColors::hint() and AppColors::accent() so each colour lives in one named place. That beats keeping a file-local helper like the dashboard's, because a local helper only removes the repetition within its own file.

I will leave the "fbfbfb" odd-column band inline in drawRect. It is only used here and is not a palette colour. AppColors::hint() has to return exactly the old c2c2c2, or the grid will quietly change shade. A test should check that hint() and accent() match the former hex values.